When the updater downloads a file from one of several mirrors, a mirror that keeps trickling bytes is never given up on. The transfer only ends on a stall, a timeout or the context ending, so the download just crawls. The caller wants to judge a running transfer by its own rule, for example "too slow over a window while another mirror is left". It also wants that ending reported as its own cause and treated as retryable, so the download can move on.

Today the transfer code ends a hop early from `onProgress` only in two cases: when the context is done, or when no byte has arrived within `options->stall`. In the second case it sets `hop.stalled`, and `request` turns that into the stall text. Any other abort by callback comes out of `request` as a context error. It is caught by the `CURLE_ABORTED_BY_CALLBACK` test and would be misreported. The download side now builds a slow-rate check from `slowRate` and `slowWindow` when another mirror is left. It needs a hook on the options that the progress callback polls and that can stop the transfer with a reason.

I'll add an optional `watch` function to the options. After the stall test, `onProgress` calls it whenever it is set. A non-empty Error is stored in a new `hop.watched`, and the callback returns 1. In `request` the watched error has to be checked before the abort-by-callback branch, or it would read as a cancelled context. Returning the caller's Error unchanged keeps its wording. In `Transfer`, a watched hop counts as retryable, like a stall. I'd rather not reuse `stalled` for this. A stall is a fixed message about silence, while the watch carries the caller's own cause, and the caller clears the hook after each call. Tests should cover three cases: a watch that fires returns its exact error rather than a context error; the hop is treated as retryable; and with no watch set, or a watch that returns nothing, the transfer behaves as before.